The bench_clean and bench_heldout programs each carry an identical, hand-copied block that finds and loads the QuenFwdR and QuenInvR modules beside the executable. Module discovery and loading should live in one shared place, so the benchmarks cannot drift apart and future benchmarks need not copy it.

Right now main in bench_clean builds the default module directories from executable_dir and looks up QuenFwdR and QuenInvR with find_module. If either is missing, it prints "QuenFwdR and QuenInvR not found beside the program" with its own program-name prefix and returns 1. Otherwise it opens two ModuleLibrary objects and wraps them in a CleanModules. bench_heldout repeats the same steps word for word, with only the prefix changed. I plan to move this into a bench-side CleaningModules type that owns both libraries and hands back the CleanModules through pair(). Each program then needs just two lines, and it includes cleaning_modules.h in place of module_finder.h.

The harder part is lifetime. CleanModules is built from the forward and inverse library objects and probably refers to them, so the owning object has to stay alive for as long as modules is used. Keeping `loaded` as a local in main covers that. The old early return with exit status 1 goes away. The new type must report a missing module on its own, probably by throwing. Both mains appear to end in a function-try-block, but I still need to check that its handler prints a clear message and exits nonzero. A test should confirm that a missing module still fails with a readable message. It should also confirm that results are unchanged when both modules are present.